The umbrella Qt platform header does not give code access to system colours. Ported views that call GetSysColor for window and text colours have nothing to call through it. They need these colours to come from the application's Qt palette, so drawing matches the desktop theme.

This header is the single include that ported code uses for the Qt platform layer. Its leading comment lists the services it gathers: UI services, clipboard, and the DCs with DIB to QImage conversion. It includes Clipboard.h, QtDc.h, QtUi.h, Resources.h, View.h, WinApp.h, Wnd.h and others. Nothing in that set supplies GetSysColor. Views that ask for system colours when they draw would each have to include an extra header, or the call would be missing altogether.

The plan is to put the palette-backed GetSysColor in its own header, SysColors.h. That matches how the clipboard has a file of its own. This header then includes it in alphabetical order between Resources.h and View.h, and the service list in the comment gets an entry for it. Whether any existing caller already includes the colour code some other way still needs a look, so nothing ends up defined twice. A test should check that a view including only this header can call GetSysColor and gets back the palette's colours.